The index layer has three weak spots. A numeric search key wider than the key field should clamp to the widest key of its sign, so that a huge positive number sorts after every key and a huge negative one before every key. Adding an order to a single-order (NTX) file whose directory lists two tags, as another writer may leave it, should leave exactly the new order; the displaced order's object should stay valid but report no order. A batched update that hits a damaged page should end cleanly, so later changes reach disk at once for other openers.

These three behaviours all live in the index code, and each gets a test beside the cases that already touch the same area. I still need to read the key-building and batching code to be sure how each one fails today. The symptoms probably come from cases the current code never considers, not from a shared root.

For numeric keys, SearchKey on a numeric order turns the text into a fixed-width key. A value with more digits than the key holds probably gets truncated or formatted in a way that loses its order, so a seek for a huge number could land in the middle of the index. The outcome I want is a clamp: an overlong positive value becomes the largest key of its sign and an overlong negative value the smallest. I considered refusing such input instead. Clamping is better because a seek or scope bound still has a sensible place to stop. The test in NumericDateAndLogicalKeys compares "50000000000000000" against "1000000" and "-50000000000000000" against "-1000" on the AMT order. Whether a clamped key sorts above a stored key whose sign byte is different needs checking in the key encoding.

For the single-order file, an NTX file is meant to hold one order. The file can still arrive with a two-tag directory if another writer built it as a multi-tag file and only the kind byte says NTX. The replace path most likely assumes one tag and swaps out only slot 0, which would leave a stale second order. It should drop every order, build the new one, and mark the orders that left so that calls on them return isNoOrder rather than reading freed or reused pages. Freeing those objects outright would break a caller still holding a pointer, so they must stay alive but be detached.

I can't build that file through the normal API, so the test builds a two-tag file and then rewrites its header. It sets byte 10 to ikNTX and recomputes the checksum with XbCrc32 over 48 + 16 * 64 bytes, stored at offset 4092. That needs IndexPages.h in the test. After reopening, the test checks the kind and the count of two, adds "NEW", and checks the following: only one order remains, its tag and key type are right, and a walk matches the expected keys. It also checks that the kept pointer still reports "TWO" but First gives isNoOrder.

For batching, BeginUpdate probably defers writes until EndUpdate. If an Insert inside the batch fails with isDamaged, the batch state may never be cleared. Every later change would then stay held back as part of a batch that never closes, and another opening of the file would not see it. EndUpdate should report isDamaged and still reset the batch, so the next Insert is a standalone change written at once. The test does exactly that in DamagedPagesFailCleanlyAndReindexRepairs. It inserts a key that sorts before the damage, then opens a second TXbIndexFile on pg.cdx and expects KeyCount of 3001, before the Reindex that already follows.

Beyond this file, other tests in the same change use the same header-rewriting trick. I have to check that the header layout constants (kind at 10, checksum at 4092) match what IndexPages.h defines, so the tests don't drift from the real format.